When a project's movie is stereo (top-bottom or side-by-side) or covers less than a full 360 field, the generated viewer configuration script says nothing about it. The published viewer cannot tell the movie's layout or field. The script should carry that information. A plain mono 360 movie should produce exactly the same script as it does today.

Today collectConfig fills ConfigValues from ViewerSettings with window position, full screen and similar fields, and configScript writes them out with the hotspot lines. The movie format is ignored, even though settings.movieFormat now holds a layout and a field. I will copy it into two string values, v.stereo and v.field. Each is set only when it differs from the default: a layout other than StereoLayout::Mono, and a field other than kFullField. configScript then writes "var stereo" as a quoted layoutName and "var field" as an integer, only when the value is non-empty. These lines go after the hotspot lines, so every existing line keeps its place.

Writing the lines always would change every mono script. Keeping them conditional matches how the project file saves STEREO and FIELD only for non-mono 360. ConfigValues probably needs the two string members added. The test should pin four cases: the 88 mono lines stay unchanged, and each differing part adds exactly one trailing line after them. For example, side-by-side at 180 adds both lines, stereo first.